When the printer's link or serial line goes down, several operations currently treat it as an ordinary "no answer". IsImmediateMode says false, an auto-connect scan reports nothing found, and an upload assumes the file is absent. Callers should instead get the real lost-link error, so they can react to the loss and do not get a misleading result.

Today Connection::raiseLinkLost raises either the serial line's own error or library error 108, but nothing can ask afterwards whether a caught error was that kind. So SerialAutoConnect::Scan and FileTransfer::Upload each catch Automation::Error and turn it into "not found" or "absent", and Printer::IsImmediateMode passes RubricHello no error to fill and just returns its false. I want one shared test, a static Connection::IsLinkLost, declared in the header next to raiseLinkLost. It returns true when the error number is 108 or SaxComm8Error::DeviceNotOpen. The header then needs automation/Error.h. Making it static lets SerialAutoConnect and Printer call it without a live connection's state.

Callers use it to rethrow the original error rather than replace it. IsImmediateMode still maps an exception thrown by RubricHello to 101, and it also rethrows error 120 for a printer that hung. The scan watches LineDown inside its probe wait. It also tracks whether the port opened in this run, so a pulled adapter gets its own lost-link text. Tests should check that 108 and DeviceNotOpen are each recognised and that other numbers, such as 122, are not.